Converting a date variant to text misbehaves when a caller has filled it with a double that is not a real OLE date: too far in the past, too far in the future, or enormous. It should fail with a ConversionError, while fractions of the last valid day still convert.

Today `DateText` floors the serial, casts it to `int32_t` and hands it to `Date::FromSerial`. For something like 1e300 or -1.2e62 that cast has no meaningful result. A serial just outside the OLE range, such as -657435.0, probably yields a year no sheet holds. `Variant::FromOleDate` takes any double, so the conversion is the place to reject it, in the same way `AsText` already throws for an error variant. Keeping the constructor permissive leaves callers free to build the variant.

The range constants `kMinOleDate` and `kMaxOleDate` already exist, so I move them above `DateText` and check before any cast. I reject non-finite values, anything below -657434.0, and anything at or above `kMaxOleDate + 1`. That keeps the whole last day, including its time part, and fails with the usual "Could not convert variant of type (Date) into type (String)" message. The test should cover -657435.0, 2958466.0, both huge values, and show that 2958465.5 still prints "9999-12-31 12:00:00".